Several benchmark programs each carry their own copy of the same allocation-counting shim. It replaces malloc, calloc and realloc, forwards to the libc versions, and counts calls on the current thread while a flag is set. Today the physics step benchmarks, the audio tick benchmark and the grid path search benchmark each duplicate it. Any fix or extension has to be made in every copy, and the copies are already drifting apart in small ways, such as their comments. The counting should live in one shared place. Each benchmark should keep reporting the same per-step or per-tick allocation counters as before.

In this file, the physics benchmarks declare __libc_malloc, __libc_calloc and __libc_realloc and define their own malloc, calloc and realloc. Each override bumps a thread_local t_allocations counter when the thread_local t_counting flag is true, then forwards to libc. BM_PlainLibraryLoop and BM_RoomWorldUpdate reset the counter after warm-up and raise the flag only around the Step/ClearForces or Update call. They divide the total by the number of steps to get allocs_per_step. The audio and grid path benchmarks contain the same block nearly word for word. They differ only in a comment and in accumulating and resetting the counter on every iteration.

The need is removing the duplication, not fixing a bug. I want one header, AllocationCount.h, that every benchmark includes. It exposes the flag as AllocationCount_On and the counter as AllocationCount_Seen, so each benchmark only swaps names at its use sites. Keeping the flag-and-counter shape means no measurement loop has to be restructured. The audio and grid path benchmarks can keep their per-iteration accumulate-and-reset pattern, and this file keeps its reset-once-then-divide pattern. I could move the counting into a small RAII scope object instead, but that would change all the loops at once for no gain in what gets measured.

The main edge case is linkage. The overrides define malloc, calloc and realloc, so they must end up exactly once in each benchmark executable. If the header holds the definitions, then each benchmark target must include it from exactly one translation unit, and that still needs checking. The flag and counter should stay thread_local. Otherwise allocations from other threads, for example audio or worker threads, would start being counted. The build files probably also need to know where the header lives.

For testing, allocs_per_step from both physics benchmarks and the allocation counters from the audio and grid benchmarks should read the same as before for the same workload. A quick check that allocating inside an On window raises the count, and allocating outside it does not, would catch a shim that fails to link in.